In the main window, Options > Setup and Help > "How to Use Ventora" appear but are disabled, and the document reviews have no way to open help. Users need to reach program setup (package choices, settings) and the help viewer from the main window. A review's help should open at the topic on viewing and printing.

Right now the app builds the main window from the logic, the rooms and cabinets pages, and the optional documents object. The window adds "&Setup" and "How to Use" as unbuilt items that are disabled. The setup dialog and the help viewer need things the window doesn't hold: the quote store, the session, the program folder, and the catalog's package choices. So I'm adding a setup bundle to MainFormPages, the same way documents is optional. The items are enabled only when the bundle is present. The app owns the bundle. Package choices go in as a callback over fPackageChoices(*catalog_) and not as a fixed list, so each time setup opens it reads the current catalog.

Lifetime matters. The window keeps a raw pointer to the bundle, so the bundle's unique_ptr is declared before window_. In the destructor I reset the window first, then the bundle. The bundle captures `this` and references quote_ and the session, which all outlive it. A test should check that both menu items are enabled when the bundle is given and disabled when it is null. It should also check that the package choices are re-read each time setup runs.